The "closest entry" pick list shows the same entry twice when it is close both by title and by file name. The title match comes first and the file-name match follows. The list is also always padded with empty rows up to forty slots, so a name that matches nothing still opens forty blank rows. The pick list should offer each entry only once, where it first appears (title matches lead), with the better of its two scores. It should hold only real candidates, up to forty. The curator then gets a short, honest list, or just "Add as new" when nothing is close.

Right now pickClosestEntry runs closestMatches twice, by title and then by file name. It keeps every non-empty slot until kPickListSlots is reached and then resizes the vector to forty, padding with default MatchSlots. An entry whose title and file name both resemble the new name lands in both passes, so the dialog lists it twice with two different scores. The old test even pinned that duplicate as shown[1] and the empty slot after it. The padding also means an empty result is forty blank rows rather than nothing.

I'll pull the candidate building out into its own function, pickListCandidates, declared next to closestMatches. I can then test it and reuse it without going through the dialog. pickClosestEntry just passes its result to showPickList. When a slot's name is already in the list, I raise that row's score to the max of the two instead of appending a second row. Otherwise I append while there is room under forty. The first occurrence fixes the position, so title matches stay ahead of name matches. A linear find_if is fine for at most forty rows. I drop the final resize entirely, so the dialog gets only real rows. Whatever renders the pick list probably needs a look, to make sure it copes with fewer than forty rows and with an empty list that leaves just "Add as new".

The tests should pin the deduplication and the ordering. I'll add a second entry, "Dom (1994).zip" titled "Quake", which scores nothing by title against "Doom" but scores 193 by name, above Doom's own 186. The expected list is then exactly Doom at 200 followed by Dom at 193. That shows Doom appears once, keeps its better title score and stays first even though Dom outranks it by name. The no-match case should now expect an empty vector rather than forty empty slots.